Starting a trace with an "Epoch, s=" value so large that its scaled value overflows, or with "T_end, ms=" at or below zero, is not refused today. The trace should not start and nothing should be written to the list of files. One warning should name the offending control, and once the value is corrected the next start should work normally.

Today CopyControlsToGlobals copies each spin as v times r.scale, and it takes the reciprocal as 1000/v whenever v is not zero. A huge Epoch therefore puts infinity into its global. A tau near 1e-310 does the same through its reciprocal. ControlsRefusal only checks counts and zero divisors, and T_end has no lower bound, so a trace with no time to run still starts. My plan is to make ControlsRefusal reject any row whose scaled value or reciprocal is not finite, naming the control by its caption. Rows marked with a new positive flag, which only T_end uses here, get the same treatment when the value is not above 0. A general minimum would suit T_end less well, because zero itself has to be refused. CopyControlsToGlobals also has to stop writing non-finite values, so the globals stay finite until start refuses the trace.

In this test I set Epoch to 1e306 and T_end to -100, in turn, and press Button1 each time. The list must stay empty, there must be exactly one warning containing the quoted caption, and ListOfFiles must not exist. After I restore both values, one click has to list exactly one trace. That shows a refusal does not stick and block later starts.